The rule for add-passenger input is written separately in several places: profile markers must be nine 0/1 digits, and a passenger list may hold at most nine passengers. These copies can drift apart. I want one shared definition that every validator uses, so that fault answers, web requests, scripts and the control all agree.

Right now answerFault's "addpax" branch checks the first word inline. It requires size 9 and every character '0' or '1', and it rejects the list when std::ranges::count of '=' is 9 or more. The same two checks are written again elsewhere: in the web request parser with its own kAddedPassengers, in two private isMarkers helpers, in AddPaxControl's kMarkers bound, and in a literal std::string(9, '0') for a cancelled finish. Each copy hardcodes nine in its own way, so changing the limit or the marker alphabet means finding every copy.

I'll use the shared isProfileMarkers and exceedsAddedPassengers from the add-passenger state header. I'll include that header here and replace the inline logic with those two calls. The error strings stay exactly as they are. The other copies switch over at the same time. A test should cover the boundaries: eight versus nine '=' in the list, and markers of length 8, 9 and 10, or containing a '2'. The same input must get the same verdict here and in the web parser.